When a caller takes over as host after the host leaves, it may not get the battle's original port. If another program on its machine holds that port, it listens on its own port instead. Nothing tells the player which port new callers must use, so they cannot find the game. The host's status line should name that port whenever it differs.

Today GetStatusLine builds the line from the mode and phase and assigns it straight to the text. The peer session now keeps two ports. Port is where this machine takes connections. SessionPort is where the session's first host took callers. A caller that becomes host uses the session's port when it is free on its machine, and otherwise keeps its own. In the second case the user has no way to learn where callers should go. I'll add a small CallersPortNote helper that returns " (callers join at port N)" and append it to the line. The note appears only when we are in kModeHost, a session exists, SessionPort is nonzero, and Port differs from it.

An original host, or a new host that got the session's port, shows nothing extra. Checking SessionPort against zero keeps the note off before any hosting or calling.

Separately, the constructor calls m_net.SetKeyHolder(&m_reader), as PeerGame does, so that every machine keeps the battle's key and whichever hosts next saves with it. A test should check both cases: with the session's port taken the note names the new host's own port, and with it free no note appears.